Every HTTP client object in the cloud layer builds its own network access manager the first time it sends a request, so a program with many clients ends up with many managers, each with its own connections and setup. Clients on the same thread should share one manager instead. Cloud calls must behave as they do now: no cookies kept in either direction, redirects followed only within the same origin, strict transport security on, and the manager gone before application teardown so an unfinished request cannot run into it.

Right now BaseDio::client() lazily creates a QNetworkAccessManager and stores it in a QPointer member, client_. It gives the manager a NoCookieJar that neither returns nor stores cookies, sets SameOriginRedirectPolicy, and enables strict transport security. It also connects a lambda to QCoreApplication::aboutToQuit that deletes the manager, and the destructor calls deleteLater on whatever is left. So each BaseDio brings its own manager. Each one also adds a connection whose context is the application object, and that connection stays until the application is destroyed, even after the BaseDio is gone.

I want to move manager ownership out of BaseDio into a per-thread shared accessor, NetworkAccess::forCurrentThread(). It has to be per thread and not one global object because a QNetworkAccessManager belongs to the thread that created it, and clients may run on different threads. Once that is done, client() no longer touches instance state. It becomes static in the header with a short comment, and client_ goes away. The destructor becomes the default one. The includes for QCoreApplication, QNetworkCookie and QNetworkCookieJar are no longer needed here, and NoCookieJar is removed from this file. I still need to confirm that the shared accessor applies everything the deleted code applied: the cookie-free jar, same-origin redirects, HSTS, and deletion on aboutToQuit. If it doesn't, this refactor quietly changes how requests behave.

One edge case is a request still in flight when the application quits. The current comment says requests waiting on the manager are then dropped without an answer, and the shared manager should keep that behaviour. Tests should check that two BaseDio instances on the same thread get the same manager and that clients on another thread get a different one. They should also check that a reply's Set-Cookie is not sent back on the next request, and that a cross-origin redirect is not followed.